The install descriptor's section and key names ([SoftInfo] productname, [InstallInfo] folder, [StartMenu] linknum, group_/exefile_/linkname_, [SystemDll] ckdll and the rest) are typed out by hand in the descriptor reviewer and again in the code that prepares the descriptor. If one copy is renamed or mistyped, the reviewer quietly checks a key nobody reads, or misses the one that is read, and nothing catches it. The reviewer should take these names from one definition that the descriptor tooling shares, and what it reports for any descriptor should stay exactly as it is now.

Today the reviewer spells every descriptor name as a string literal. The `Rules()` table lists the five sections with their plain keys and numbered prefixes. `ReviewSoftInfo`, `ReviewInstallInfo` and `ReviewLinks` call `Get` with literal section/key pairs. The list of link members is a literal vector of "group_", "exefile_" and "linkname_", and the dispatch inside the link loop uses `rfind` with the literals "group_" and "exefile_". `PrepareDescriptor` in the pack tool writes "SystemDll"/"ckdll" with its own literals. Nothing ties these copies together, so a spelling slip in one of them fails silently.

I want one descriptor schema header in a shared format location that holds named constants for each section, plain key and numbered prefix. The reviewer will refer to it through a short `schema` alias, and `PrepareDescriptor` will use it too. The uninstall record written and read by the installer gets its own record schema. I keep the two apart on purpose. The record shares some section names with the descriptor, but it has its own keys (InstallDir, DirCreated, a file list and count), and one merged table would suggest they are the same format when they are not. I also considered having other code read the reviewer's `Rules()` table directly. I rejected that because the installer should not depend on the pack tool's checker. Plain named constants are the simplest thing every consumer can include.

The constants have to work everywhere the literals work now. That means `const char*` entries in the `{...}` initializer lists iterated by the two `for` loops, members of the `std::vector<std::string>` of link prefixes, arguments to `std::string::rfind(…, 0)`, and whatever field types `SectionRules` uses. So they should be `const char*` or constexpr character arrays with exactly the current text. The prefixes must keep their trailing underscore. `SplitNumbered` produces a prefix that is compared against the members vector with `std::find`, and the `rfind` prefix tests depend on the same spelling. If the underscore is dropped, numbered keys stop being recognised and `highest` stays at -1. I rename the loop variable from `key` to `name` in the two loops so it reads clearly beside the schema names. The `Warn` in `ReviewInstallInfo` still builds its text from that variable, so the message is unchanged.

I am deliberately not touching the finding texts. Messages such as "[SoftInfo] productname is missing", "bfoldersel … is not a number" and "ckdll is set by the builder" still name the keys literally. Building them from the constants would make the wording harder to read, and it would not protect the lookups, which are what actually matter. If a key is ever renamed, those strings will need a manual look, so I should note that near the schema.

The values themselves must not change. The descriptor is parsed by the installer and produced by users, so the schema has to match the existing names byte for byte, mixed case included. Whether the installer's own descriptor loader should move onto the same header still needs a look. That is where a mismatch with the reviewer would hurt most.

For tests, I want existing reviewer cases to produce identical findings: a missing productname, a folder default from companyname, bfoldersel values outside 0/1, installexe/filelen warnings, linknum against the highest numbered entry for both StartMenu and Desktop, group_ routed to `ReviewGroup` and exefile_ to `ReviewTarget`, and the ckdll mismatch with and without `--dll`. I would also add a round-trip check: run `PrepareDescriptor` with and without the system DLL flag, then run the reviewer on the result and confirm it raises no ckdll warning. That shows both sides agree on the same key.